`kiv-book history --json` prints its output differently from the other `--json` commands. Book titles, authors, file names and device text come out as raw UTF-8 instead of ASCII with \u escapes. The numeric size may also come out in a different form. The history output should follow the same conventions as the device, listing and upload JSON, so that scripts can rely on one format everywhere.

Right now run_history builds a QJsonArray of QJsonObjects and prints QJsonDocument::toJson(Indented). Because of that, its escaping and layout follow Qt rather than our own rules. Non-ASCII text is emitted as UTF-8, and epub_size goes through a double. The other JSON documents are hand-written in json_output with json_string, which emits ASCII only with lower-case \u escapes. I'll add history_json next to upload_results_json. It writes one object per entry per line, the same keys in the same order, time as UTC ISO 8601, result as "sent" or "failed", and epub_size through QByteArray::number. An empty list prints "[]".

json_string currently sits in the epub record code. I'm moving it into a shared base header so that json_output and the record code can both include it. The record header has to drop its declaration, and the record test needs the new include. run_history then prints history_json via fromLatin1, which is correct because the output is pure ASCII. Tests should cover non-ASCII titles, the empty array, the result strings and the UTC time.